The copyright and no-warranty notice printed at the end of the CLI help text is private to the help composer. Other output, such as a version screen, needs the exact same closing notice. It should come from one shared place so the wording cannot drift between outputs.

Today HelpText::Compose appends kClosingBlock as the final text of the help output. That string_view constant sits in the file's anonymous namespace and holds the 2026 Veltra copyright line plus the free-software and NO WARRANTY lines. Because it has internal linkage, any other printer that wants the same footer would have to copy the text. Copies tend to diverge when the year or the wording changes. So I am moving the constant into its own header, HelpClosing.h, as internal::kHelpClosingBlock. Compose then appends that instead, and the help output stays byte-for-byte the same. I prefer a header constant to a free function or a HelpText accessor. It is plain constexpr data, so callers need no HelpText object.

Anything else that prints the notice should probably switch to the shared constant too, and I still need to check for that. A test should assert that the composed help text ends with kHelpClosingBlock. It should also check that the wording matches the previous three lines exactly, including the trailing newline.